Code outside the graphics source file has no way to ask for the full display rectangle, meaning origin at zero with the renderer's current width and height. Today only `Graphics` uses this value internally, for its default clip. Other GUI code needs the same rectangle and should get it from the same place. That keeps everything consistent, including returning an empty rectangle when no renderer exists.

At present an anonymous-namespace helper, `WholeDisplay`, asks `Renderer::GetRenderer()` for the renderer. It reads the width and height from `GetDisplaySettings()` and returns a rectangle anchored at (0, 0). When there is no renderer it takes an early branch. The header comment I'll add describes that result as empty. `Graphics` uses the helper in its constructor to set `clip_`, and `Graphics::Reset` uses it to restore the same default. Because the helper has internal linkage, any other code that wants the display bounds has to repeat the renderer query. A copy like that could drift, for example by treating a missing renderer differently.

I plan to give the helper external linkage under the name `GetDisplayRectangle` and declare it in the header next to `GetGraphics`. I'm not adding a method on `Graphics` for it. It doesn't depend on a `Graphics` instance, and callers may need it when `GetGraphics()` returns null because there is no HUD. To do this I close the anonymous namespace before the function and reopen it afterwards for the texture-coordinate tables. Then both internal call sites switch to the new name. A test should check two things: the rectangle matches the renderer's width and height, and with no renderer the result is empty. It should also confirm that `Reset` still restores the clip to the full display.